Three test suites each carry their own copy of a helper that writes a mono sine-tone CAF file, and the copies have drifted apart. One writes in uneven chunks, like a device would, and reports failure. The others write everything in one call and ignore whether it succeeded. Tone fixtures should be produced one way everywhere, so fixes apply once and every suite behaves the same.

Today the CAF test's `writeTone` creates a `CafAudioFileWriter` at 44100 Hz, mono, 64000 bit/s. It fills blocks of `700 + at % 900` samples with `ToneGenerator::fill`, checks every `write`, and returns the result of `finish`. The composition test and the capture-utilities fixture each do their own version. They allocate the whole buffer, make one `write` call whose return value they ignore, and assert on `create` and `finish`. Because the logic is copied three times, a change to the tone or the format has to be made in three places. The copies also disagree on how the samples are delivered.

I'm moving the body into the shared `mediaprobe` test support as `writeToneFile`, which returns bool. That keeps GoogleTest assertions out of the helper. The CAF test returns that bool as before. The other two wrap it in `ASSERT_TRUE`, and since `ASSERT_TRUE` returns, their callers keep void functions. The shared version should probably keep the uneven chunking and the per-write checks, because that is the stricter behaviour and the CAF tests depend on it. Once the shared version is in place, existing tests should still decode the tone at the same pitch, and the FFmpeg readback tests should still see every packet.